The catalogue now keeps ingredient substitutes in a fifth table, c_ersatz. The crash tests still only know four tables. The killed-import and killed-save tests, and the power-cut and failing-file tests, never check that substitutes survive a save that is interrupted. A kill in the middle of a save could leave substitutes that disagree with the ingredient rows, and nothing would notice. The tests should cover the new table in the same way as the others. Substitutes must be written together with the rows they belong to, or not written at all, and this needs proof.

Right now these tests are built around four tables. ImportKill and the Powercut fresh load give four "yes" answers, one for each table a missing status file offers to overwrite. AReset gives five: the confirmation plus four overwrites. `Saved` records only the ingredients and the recipe lines. KilledEditorSaveLosesNoRow snapshots three table files before it starts the kill rounds. `cells()` in Powercut walks four tables. The Powercut fixture loads rum, cola and two recipes, and there is no substitute among them. A startup test elsewhere now expects five empty tables on a first start. So every place that answers overwrite prompts needs one more `true`, or the fifth prompt meets an empty answer list.

The real gap is the atomicity claim. The recipe-facts code now reads the substitute list and folds it into availability. A substitute list left half-saved would therefore change which recipes count as makeable. I want the editor save to show the same all-or-nothing behaviour for substitutes that it already shows for rows.

For the kill test, I add a count of the relations parsed through `leseersatz(cat.ersatz())` to `Saved`. In `editandsave`, every seventh kept ingredient gets the next row as a substitute through `ersatzhinzufuegen`. I skip the pair if either side is among the merges, because a merge carries or drops relations, and then the expected count would depend on merge details. After the uninterrupted save I assert more than 50 relations, so a later mismatch cannot hide behind an empty list. I also add c_ersatz.db to the files that are restored between rounds. Each round needs to know whether the save landed. I use ingredient "1" as the witness: if its cell equals the finished state, the substitute count must equal `after.ersatz`, and otherwise it must equal `before.ersatz`. I compare counts, not contents. That is enough to catch a torn commit and keeps the check cheap. It does depend on ingredient "1" actually changing in the edit, which I should confirm in `editandsave`.

For Powercut I seed the fixture with Cola as a substitute for Rum. `loadtables` takes an empty preparations argument and then the substitute pair. This relation matters to the existing AMerge case too, because merging the two makes it a self-substitute that has to vanish. The cut must then show either the old relation or none. Then I add `savewithsubstitutes`. It removes the one relation from row 0, adds Rum for row 1, and toggles the flag in column 3 with a double click, so the rows and the substitutes change in one OK. It runs through both `cutthrough` and `failthrough`. The failing-file variant is what proves a failed write of any of the files rolls back all of them. `cells()` includes `c_ersatz()` so every cut state is compared over all five tables, and the comment there now says five.

There are some edge cases here. The row order in the editor model is assumed to put Rum at 0 and Cola at 1, matching the keys. `ersatzhinzufuegen` returns false on unknown names, on self-substitution and on repeats, so I assert its result in the Powercut case. The kill loop stops at `row + 1 < rowcount` so it never pairs past the end.

The tests should pin down five things. Recipe lines never change. Ingredient count plus merges equals the old count. There are more than 50 substitutes after a clean save. In every killed round the substitute count matches whichever side of the commit the rows are on. In every power cut or failed operation, the five tables together equal either the before state or the after state.